The IOF XML 3.0 ResultList export has three faults. Start and finish times carry no time zone, so the event's zone is lost. A runner who stopped before the finish still gets a total time. An event without a date gets its start times placed on day 0. We also never check that our own IOF 3.0 and 2.0.3 lists survive a `convert --to iof3` and read back unchanged. The schema checks are skipped unless the official IOF files happen to sit beside the source tree. The export should keep the zone and write only the times a runner really has. It should give undated events a real day, pass the published schema, and give back every figure the analysis uses. These checks should always run.

Today the tests build an event, save it as a 3.0 ResultList and read it back. The comparison loop lives inline in one test and requires each runner's leg count to match exactly. The test expects StartTime and FinishTime with no offset, for example 2003-05-18T10:00:00. The schema test looks up IOF.xsd through qxtest::SharedIofFile and skips itself when either the schema or xmllint is missing. So in a normal checkout it probably never runs. The 2.0.3 writer test does the same kind of lookup for IOFdata.dtd, with a QX_IOF_DTD override.

The reader now keeps the zone of the file's clock times on the event, and it takes the event date from the first dated time when the event names none. A round trip can only keep that zone if the writer puts it on every date-time. So I give the sample event a zone of +09:00 and expect it as a suffix on both times. For a runner like Quit Quinn, who has a DNF and two legs, the writer should give a Result with his start only: no Time and no FinishTime. The same holds for the 2.0.3 writer's new runner "Out", who has no result and whose legs stop early. I also check the list of M21 runners that do get a Time, in document order, so nothing extra slips in.

An undated event is the other edge. Its start times should fall on the day the list is written and not on day 0. The test compares them with the date part of the createTime attribute, so I don't need a fixed date. Such an event should also have no Event/StartTime element. This file must still validate against the schema.

I move the comparison into an ExpectSameEvent helper instead of copying it, because a second test needs it. That test reads each of our bundled fixtures (individual-3.0.xml, relay-2.0.3.xml and list-2.0.3.xml) and writes them as 3.0. It validates the output, checks which runners lack a Time, reads the result back and compares against the first read, including the time zone. The helper has to relax one rule. A runner who gave up probably comes back with fewer trailing legs than he was read with, because legs that have no data can't be written. So the check counts legs only up to the last one holding data. The name ties to the result message as well, so a failure points to the runner.

Validation no longer skips anything. The schema and the DTD come from qxtest::IofTestFile, the bundled fixtures, so a missing file or a missing xmllint makes the test fail instead of passing quietly. A small Validate helper wraps the xmllint call. The env override goes away in the 2.0.3 writer test, and the cstdlib include in both writer tests. The test is renamed to say "published" schema, since what it checks is our bundled copy.

The untimed families for each fixture are fixed in the test: Falk, Gran and Eklund for the individual file, Fox for the relay, and "114" and "132" for the 2.0.3 list. These names are exactly what a user of the conversion should see lose their Time. Pinning them catches both a writer that invents totals and one that drops real ones.